Building the search index slows the message walk: each message's subject, sender and body are tokenised on the walking thread inside the add call, so the walk waits on this work for every message. The tokenising should overlap with the walk instead, while the results stay exactly what they are today. That means the same entries, hashes and tokens, the same handling of a page added again, and attachment names still read only once the page writer is done. A failure during tokenising must still reach the caller, not be lost.

Today `SearchCollector::add` does everything on the caller's thread. It sets `entry_` to the next index and resets `hash_`. It feeds subject and sender to `tokeniser_`, then joins the lines into the reused `body_` and feeds that too. After that it records the attachment pointers in `names_`, and pushes the page and the hash while updating `latest_`. The join into one string matters because a Japanese word wrapped across lines must stay one word. All the token tables (`recent_`, `singles_`, `entry_hash_`, the counts) change inside this call, so the walk pays for the whole tokenisation before it moves on.

I want to move the tokenising onto a worker. The project already has `PageWriter`, which runs queued jobs on its own thread. Its `run` takes a job and a size, probably to bound how much is queued, and `finish` waits for the queue. I'll reuse it rather than write a second queue and thread. The split has to be clean. `entry_page_`, `latest_` and `read_back_` stay on the caller's side, because `pages_to_read_back` and re-sent pages are handled as messages arrive. The entry index is chosen in `add`, so it does not depend on when the job runs. Everything else belongs to the worker until `settle()`, and I'll group the members that way so the ownership is visible. `body_` goes away. Each job owns its body.

The job must own copies. `subject` and `sender` are string_views and `lines` is a reference, and none of them outlive the call. So `add` builds the body string, copies both views into strings, and collects the non-null `shared_ptr` names before it queues anything. Taking the names' pointers at add time is what the code already does. Their contents are still read only in `settle()`, as the comment requires. The job calls a new `collect(entry, subject, sender, body)` and then appends to `names_`. Because the jobs run in the order they were added, `entry_hash_` stays indexed by entry.

`settle()` must call `thread_.finish()` first. Only then are `entry_hash_`, `names_` and the token lists complete and no longer touched by the worker. It should also rethrow whatever the job failed with, which I'll document. Destruction needs care too. If the collector is destroyed without `settle()`, the worker may still be running against the members. Putting `thread_` last means it is destroyed first, so its thread is done before the tables it uses go away.

A test should check that a run of messages, including a page added twice and one with attachments whose names change after `add`, gives the same hashes, tokens and name tokens as before. It should also check that a failure inside tokenising comes out of `settle()`, and that destroying an unsettled collector is clean.